A statements run on a total department still writes and indexes the full work journal of the corporation total, about three rows per journal line, even when it posts the rows as they are produced. Writing and indexing those rows is most of the run, and the run seldom reads them back. The run should skip writing the journal. The table should still hold exactly the usual rows whenever anything reads or writes it, in this program run or a later one.

Today buildTotalJournal has an overload that takes a TotalJournalVisitor called alongside. Inside the accumulator loop it writes each member row and then hands the journal line and its rows to alongside. So the visiting caller still pays for every insert, for dropIndexes and createIndexes, and for the DELETE. The visitor only spares it the read-back. To drop the writing, the visiting path should go through forEachTotalJournalRow, which only visits. The table is then left emptied and marked owed with Database::owe, and a fill rebuilds it when a statement first touches it. That fill is a plain buildTotalJournal, so I can remove the alongside overload and its declaration, and the two-argument form takes the body directly.

The tricky part is the owed state on the work table. Any real build that replaces the table has to discard a pending debt, not fill it first and then delete it. So both buildDepartmentJournal, in its replace branch, and buildTotalJournal call src.work->settle(src.workTable) inside their transaction before dropping indexes and deleting. The total build is also the fill itself. When it runs as the debt's fill, settle has to keep it from recursing on its own DELETE. I still need to confirm that settle behaves that way during a fill.

Other places have to change too. The data module gets WdenpyoVisitTotal in place of the overload, plus a way to record the member list in the owed note and arm the fill again when the work database opens. Calc1 switches to the new name. Tests should pin down three things: after a visiting run, the first read returns rows identical to what WdenpyoMakeTotal writes; a department or total rebuild over an owed table produces only the new rows; and a debt left in one session is filled after reopening.